Today the simulated NR-210 meter always fills an answer's start byte, addresses and command code by echoing the request. Real meters fill these bytes in their own ways, and some answer an address change from the new address. Tests should be able to make the simulator answer those ways too. Then we can confirm that the library reads only the class and the data, and that a refusal is still understood as a refusal.

Right now answerPacket builds every answer from the request. It sends the start byte, the request's source as the destination, the meter's answering address as the source, and the request's command echoed. The only variable part is the class and data-count byte plus the data. So every test passes against an echoing meter. The library could be checking those header bytes and nothing would catch it. I want a setting on Nr210Meter, chosen per test, with three modes. Echo stays the default. FromNewAddress uses state_.address after the handler runs, so an address change answers from 300. Other inverts each echoed header byte, which gives bytes that differ from the request's without needing a separate table of values.

The inversion must not touch the class/count byte or the data. Refusals keep the answering address in every mode. A refusal changes no state, so that matches. The setter takes the mutex, like the other state changes. The line-level test should pin the exact encoded answers for an address change and a refusal in each mode. The library bench has to reset the mode to Echo in its per-test setup. It should also rerun ping, KD read and write, the address change and a forced refusal under the non-echo modes, and expect the refusal to return 36.